The test fake platform only serves plain HTTP. The HTTP client now keeps connections open for reuse and builds its TLS trust from SSL_CERT_FILE and SSL_CERT_DIR, and none of that can be exercised against the fake. Tests need a fake that can serve HTTPS with a certificate they trust, plus a way to tell whether two recorded requests came over the same connection. Tearing down a fake must also stay prompt now that the client holds idle connections open. Without this, connection reuse and certificate handling go untested.

Today FakePlatform always builds a plain httplib::Server in its constructor, and url() hardcodes "http://127.0.0.1:<port>". RecordedRequest captures the method, target, headers, body and chunking, but not which connection a request arrived on. The client side has changed. It keeps idle connections for reuse. It reads a certificate store once from SSL_CERT_FILE, SSL_CERT_DIR or libcurl's defaults, and it also accepts a directory list that is looked up by hash. Testing any of that needs an HTTPS endpoint and a certificate the test controls.

I'll keep a single path for setting up routes and move it into a private constructor that takes a std::unique_ptr<httplib::Server>. The default constructor passes a plain server. A new explicit constructor taking a TlsIdentity passes an httplib::SSLServer built from the cert and key files and sets tls_ so that url() returns https. Because SSLServer derives from Server, all the existing handler wiring stays as it is. A bad key or cert leaves the server invalid, so the shared constructor checks is_valid() and throws early. Otherwise the failure would only show up later as a listen that never happens.

For the certificate, I'd rather run the openssl command than build the key and X509 through the OpenSSL API. It is a single invocation: an EC P-256 key, self-signed, two days, a SAN for IP 127.0.0.1 and DNS localhost. The SAN is needed so hostname checks pass against the URL. I run it with posix_spawnp, send stdout and stderr to /dev/null so test output stays clean, and throw if the spawn fails, if waitpid doesn't return the pid, or if the exit status is nonzero. To let the same dir also work as SSL_CERT_DIR, I compute the subject name hash with X509_subject_name_hash on the parsed PEM. Then I symlink "<hash>.0" to the relative name cert.pem, which keeps the link valid if the directory moves. The BIO and X509 are held in unique_ptrs so every throw path frees them. The hash is formatted as eight lowercase hex digits, matching OpenSSL's directory lookup. One edge case: calling this twice in the same dir fails at the symlink with a thrown error, which seems better than silently reusing an old certificate.

Shutdown is the subtle part. httplib's stop() lets each live connection sit out its keep-alive wait, so the destructor could stall while the process-wide client pool still holds sockets to the fake. Before server_->stop() I call http::closeIdleConnections() so the client closes its end first. That means including base/http.hpp from the test support code, which is an acceptable coupling there.

For reuse tests I record req.remote_port into a new remotePort field on each RecordedRequest. A single client port means a single TCP connection.

The tests should check that sequential requests, including ones made from separate threads, all share one remote port, and that after closeIdleConnections() the next request arrives on a different port. HTTPS tests should run a FakePlatform built from makeTestCertificate, trust it through SSL_CERT_FILE and, separately, through SSL_CERT_DIR pointing at the same directory, and confirm that requests succeed over "https://127.0.0.1". Destructor promptness is covered implicitly, because every test tears down a fake whose connections may still be pooled.